The built-in RK-40 model currently writes its vendor code, FM scan bounds, manual-frequency permission and serial-editable flag straight into the global application state. These belong to the model itself. They should reach a document only when that model is applied, so model facts stop being mixed into program-wide settings.

Right now RegisterBuiltInModel sets VendorCode "PZ35", FmLower 76.0, FmUpper 107.0, ManualFreqAllowed 0 and SerialEditable 0 on TALL. It sets them next to ProductName, BaudRate and TestMenu, which really are program settings. InitDataModule also seeds FmLower, FmUpper and ManualFreqAllowed on TALL before that call. TALL is losing those fields, along with the rest of the per-configuration state, to a RadioDocument held in all.Doc. So the model values need a new home. The natural one is the TMacType itself, next to its bands and masks, so that applying a model to a document carries them over. I keep ProductName, BaudRate and TestMenu on TALL.

TMacType gets defaults of 74.0 and 114.0 for the FM bounds, ManualFreqAllowed 1 and SerialEditable 0, the old data-module values. The RK-40 then overrides them before it is added to MacList. The startup test should stop checking these fields on TALL. It should also check that ApplyModel on a fresh RadioDocument, using the first registered model's Code, yields PZ35, 76.0, 107.0, 0 and 0.